Writing one settings file to a mix of USB and serial readers does not work today. A file that sets keyboardCountry is refused outright when the reader is reached over a serial port, because that interface cannot carry the field. The result is that a site has to keep two copies of the same settings, and apply over a mixed set of readers is awkward. The field should be left out for serial readers, with a note, so that one file serves both interfaces. Users who want the old refusal should be able to ask for it with --strict on write, diff and apply.

At present, loadPatch takes the transport worked out from the options. It refuses a keyboardCountry field whenever that transport is serial, and the run ends as an input error before anything is sent. That is too harsh for the common case of one provisioning file. The field is not wrong, it simply has no place on that link. The fix is to let the patch load, leave the field out for serial readers and say so on standard error. The refusal stays available as an opt-in --strict, which exits with code 2 as before. Because the choice now depends on more than the transport, loadPatch in the command files will take the whole Options, and write and diff will report what was left out once the reader has been read. The write path will also carry those notes into the session, probably so the history or the output records them.

In this dispatcher file the work is mostly wiring. I add a Strict bit to the Takes enum and give it to write, diff and apply, but not to undo, read, list or history. I also add a row to refusedOption so that --strict on a command that does not take it is turned down with the usual message. The usage text gains [--strict] on those three commands. The apply entry is now longer than one line, so I wrap it. The parser still needs a look to confirm it fills options.strict.

Tests should pin down three things. First, that write with --strict over a serial port and a keyboardCountry file is still refused with nothing sent. Second, that read --strict is refused as an option the command does not take. Third, that a non-strict serial write drops the field and notes it rather than failing.